A feed or tag currently stops paging after a fixed number of pages, whatever MaxP says. So a large "Max N. of files" (the dialog accepts up to 999999) is quietly cut short once the page cap is reached, with only a generic log line. I want a single limit counted in items. The dialog should offer no more than that limit (20000), and a larger stored value should be read as that limit, with a log line saying so. Pages that keep bringing items should be followed until the limit is reached. A server that pages on without delivering anything must still not keep us looping.

Today QueryFeed loops while WantsPage(feed.MaxP) holds: the feed has a next URL and fewer than MaxP items taken. NextPageOfList also stops once pagesOfList reaches kMaxPagesPerList (1000) and logs "more than %d pages". That guard is really a protection against endless paging. Because it counts every page, it also cuts off healthy feeds: with about 19 items a page, a user who asks for more than roughly 19000 items loses the rest. The settings dialog allows up to 999999, which no query can reach. So there are two limits, in different units, and they disagree.

I will make the item count the only real limit. A shared constant of 20000 items per list goes next to the feed types. FeedPaging gets a `limit` field, filled by a small helper that returns MaxP or that constant and logs when MaxP is above it. WantsPage and NextPageOfList then compare `media` against `limit` instead of reading feed.MaxP directly. The endless-paging guard stays, but I rename it to kMaxEmptyPagesPerList and count only replies that added nothing to take. Pages that bring items already move toward the limit, so they cannot loop forever. The log line changes to report the pages that had nothing to take. The existing repeat-URL check and the popular-list rule stay as they are. The header comments need to describe the new meaning.

Other places have to follow. The dialog's kMaxFilesMax becomes the new constant, so its validation message changes to "between 1 and 20000". Loading a stored larger MaxP should probably show the limit, and that needs a check in the dialog code. Tests should cover three things. First, a feed of 19-item pages, with more than 1000 pages, is followed to exactly the item limit, and a MaxP of 50000 is capped with the new log message. Second, the dialog rejects 20001. Third, a greyed-out row loaded with 50000 saves as the limit.